The pack-ahead compressor and the inflate-ahead decoder each keep their own hand-written table of one codec per worker-pool slot, with identical sizing and lazy creation. This duplication should be shared once so the two cannot drift apart. Behaviour must stay unchanged.

Right now TPackAhead sizes a vector of unique_ptr<TDeflater> to pool_->Workers() + 1 in its constructor. In RunPiece it indexes that vector with pool_->Slot() and makes the deflater on first use. TInflateAhead does exactly the same with TInflater in Run. Both headers carry the same comment about one object per slot, used by that thread only. I want a small template next to TWorkerPool, TPerSlot<T>. It is built from the pool, holds Workers() + 1 lazily made objects, and has a Get() that returns the caller's slot object.

It needs the pool to exist first, so I hold it in a std::optional and emplace it right after pool_ is made in the constructor. The member order matters: pool_ stays last so it is destroyed first. Its threads then end before the per-slot objects go, which is the lifetime rule the template's comment states. The headers need <optional>, and the pool header needs <memory>. Tests should check that each worker reuses its own codec and that output is the same as before.